Several files in the cipher and authentication layer, including the cipher-mode test file, do not match the project's formatting rules. The Crypto++ includes are out of alphabetical order. Many lines run past the line width. Short if/else chains and switch cases are packed onto single lines, and some tables are aligned by hand. A formatting check or a reformat on save would keep flagging or rewriting these files, and that noise would mix into real changes. The files should match the formatter's output exactly, with no change to behaviour, test vectors or expected message text.

The cipher-mode tests currently include the Crypto++ headers with aes.h after modes.h, so the block is not sorted. The library source has the same problem, with aes.h after des.h. Many statements exceed the line width the project's formatter enforces. These include the get_cipher call in the make helper, the multi-variable bytes declarations in the GCM and SNOW-V GCM tests, the long EXPECT_EQ comparisons, and several expected-message rows in RefusedKeysModesAndIvs. In the GCM tamper check, an if / else if / else chain sits on three lines with each body on the same line as its condition. In the qmodes constructor, each case of the block-cipher switch fits on one line with its break. The files were probably written by hand without running the formatter, so the drift built up.

I want to apply the formatter's own rules rather than restyle anything by eye. It sorts the includes, which moves aes.h to the top of each Crypto++ block. It breaks over-long calls after the last argument that still fits. It wraps the long EXPECT_EQ and captured_run calls, and moves each if/else body and each case body onto its own line. I could hand-tune the wrapping to keep the tables in neat columns, such as the File array in BlockCipherCores, the cipher_name table and the auth Case array. But the next format run would undo that, so I accept the formatter's column layout even where it packs entries differently from before. The array contents and their order stay exactly as they are.

The main thing to check is that nothing changes meaning. String literals in the expected-message tables must not be split or altered. The formatter only moves them to a continuation line, so texts like "In qmodes::qmodes, for cipher SNOWV invalid key length : 16" stay byte-for-byte the same. The cipher_name array keeps its fourteen entries in the same order, with SNOWV appearing twice. The range check on cipher stays the same. Reordering includes is only harmless if each Crypto++ header stands on its own. That is very likely, but the build will confirm it. Every case of the switch still ends in a break, and the if/else chain still returns early when both the ciphertext and the AAD are empty.

This is not limited to the cipher test file. The same pass covers the library source (include order, the mode_refused lambda, cipher_name and the switch), the authentication tests (make_auth, the digest Case array and the refused-kinds table) and the ciphers header, whose get_auth and get_crc declarations rewrap their parameters. The remaining sources probably need a format run too, so that later changes do not reintroduce this noise. I should check whether the formatter configuration is committed alongside the code so that everyone gets the same output.

Nothing needs a new test, because behaviour must not change. What confirms the work is that the project builds and every existing vector test, message test and edge test passes unchanged. That includes the exact-match checks on stderr text, which would catch any altered literal. Running the formatter in check mode over these files afterwards should report nothing, which shows the files are stable under it.

Diffing the token stream before and after, or comparing object files if practical, would give extra assurance that only whitespace and include order moved.